Rebuilding a petal mesh is slower than it should be, and the cost shows up when nets are edited interactively or sampled densely. Every sample point walks the same row and column windows twice, once per half, and redoes the column clamping and half-specific branching for every tap. I want petal sampling and single-point evaluation to do less repeated work while producing exactly the same positions as today, bit for bit, so exported meshes and tests do not shift. The OBJ group names should also match the way material names are built for the same object.

Right now `sumWindows` takes a row window, a column window and a `PetalHalf`, and for each tap works out which grid column to read. On the left it clamps the index into 0 to the midrib, or takes the midrib itself on the base and tip rows. On the right it takes the midrib for offsets up to 0 and otherwise `c + j` capped at `lastColumn()`. `PetalShape::sample` calls it once for the left half and once for the right half at every grid point. So every row window is walked twice, every weight product is computed twice, and the column mapping, which depends only on the column parameter, is recomputed at every row even though `across[h]` is already cached per column.

The fix follows the structure of the code. The column mapping depends only on `t` and the net, so I can build it once per sample column along with the basis window, storing a left and a right index per tap. Then one summation can fill both halves in the same loop, computing `along.weight[a] * across.weight[b]` once and adding it to both sums. I could keep one call per half and only cache the column indices, but that still walks the rows twice, and having both halves come out of one pass is the simpler contract. `evaluate` calls the same routine and picks the half it was asked for. That does a bit of extra work for a single point, but it keeps exactly one code path that defines the surface.

The hard requirement is bit-identical output. Each half's sum has to accumulate in the same order as before: outer loop over rows, inner loop over column taps, with the same product of weights multiplied into the same point. Keeping one accumulator per half and the same loop nesting keeps the floating-point order. The clamping must match exactly too. Rows are clamped to 0 to `tipRow()`. On the end rows the left half reads only the midrib, while the right half keeps its normal mapping. For the right half `j <= 0` maps to the midrib. An empty net still returns zero vectors for both halves. The per-tap index arrays are sized 4, which should be the largest `count` a `basisWindow` gives; I still need to check that.

Reading a row through a pointer to its first element, with the column added as an offset, saves the two-index lookup in the inner loop. That only works if `Grid` stores each row contiguously, and I still need to confirm that in its definition before relying on it. Inlining `Vector3::normalize` in the header, which `computeNormals` probably calls for every vertex, is a matching small gain.

In `writeObj` the group names are put together by hand as the name, an underscore and the object id. Material names presumably go through `organMaterialName`, so I give the group prefixes the trailing underscore and use the same helper. Whether the exported names stay exactly as they are depends on that helper adding the id directly after the prefix, so I need to check it.

Tests should pin down that `evaluate` at each grid parameter returns exactly the value `sample` stores for both halves, and that positions from a few fixed nets match values captured before the change, with exact equality rather than a tolerance. That includes the base and tip rows, the midrib column, and columns that clamp at `lastColumn()`. An empty net should still give zero points. One more test should check that the OBJ group names for a given object id are unchanged.